The store benchmark inserts and saves 100,000 tracked files, but each record is saved without a file UUID. Real records carry one, so the save never pays for the file-UUID index and the timing looks better than real use. The benchmark should measure what a real save costs.

Today the benchmark gives each SyncFile a folder ID, a desired state of uploadPending and a 64-digit local checksum, but no file UUID, before inserting it into the context. Records the sync lane writes also carry a file UUID, and that field has its own index, so the measured save skips work a real save does. The goal, 100,000 records saved within 1.0 s, should hold against records shaped like real ones. I set the UUID the way the lane writes it: QUuid::createUuid() turned into text without braces, in upper case. Using the same form keeps the index keys as long and as varied as real ones. A constant or an empty value would probably make the index cheaper than in real use.

Random UUIDs make the keys differ from run to run. That is fine, because only the throughput matters, but I should check that QUuid is included in this file. I also update the header comment to say why the field is set. The lookups by path and the folder fetch stay as they are. They now fetch records that carry the extra field, so their figures and the peak memory may move a little.